The journal's entries travel between the store, snapshots, search index, codec and list models as a plain list of entries. Every layer should share one common entry-list type, and each row of the entry list model should know its entry's place in the store's list.

The store's published `entries()`, `FilterMemo`, `TagMemo`, the snapshot, the search index and the codec functions are all moving to the store's new list type. So in this model header, `m_source` and `OnThisDayMemo::source` have to hold that type too. Otherwise each refresh would convert or copy, and the memo's trick of holding the list so that its address stands for it would stop holding. I include its header here. I leave `m_onThisDay` and the memo's `entries` as plain lists, since they are the model's own results. `m_filtered` likewise stays a list of `qsizetype` positions.

Each row already keeps a pointer to its entry in the shared copy. I am giving the row a `position` as well, defaulting to -1 for captions and the block. That way code needing the index no longer has to work it out from the pointer or search by id, which probably no longer works the same way with the new type. A test should check that every entry row's `position` names the same entry as its pointer, and that captions and the block keep -1.